The host tool cannot read many archives made on Unix. Their member paths can be longer than Windows' 259 bytes, and their compressed members can be 4 GiB or larger. Long names should be held in full. A compressed member too big for the 32-bit decoders should be reported by a clear failure of its own, not a vague one. The Windows stub must behave exactly as before.

SfxState keeps output_path and failure_name as PATH_BUFFER_SIZE arrays, which hold 260 bytes. Those are Windows limits. The shared header now defines NAME_BUFFER_SIZE, which is 4096 in the host tool and stays PATH_BUFFER_SIZE in the stub, since kHostTool is false on _WIN32. The extraction code now copies and checks member names against NAME_BUFFER_SIZE. A 4096-byte name copied into a 260-byte field of the state would overflow or get cut short, so both fields should use the new size. I keep the stub's layout unchanged rather than growing both builds to 4096.

The FailureKind enum also needs a new kind, FAILURE_TOO_LARGE = 11. CheckMember returns it in the host tool when a compressed member is too big for the 32-bit decoders, since only stored members can be copied at that size. MemberProblem gives the message for it. A test should extract a member with a name longer than 259 bytes in the host tool and check it arrives whole. A second test should give a compressed member with a 64-bit size of 4 GiB or more and check that it fails with this kind.